When Console Colours is on, the stage map still paints every cell with the palette exactly as stored in the image. On the console, the first colour of palettes 1 to 3 is always drawn as the shared background colour. The stage map should show that while the option is on, so it matches what the game shows.

StageMapView gets its colours in three places: metaTilePicture for a single meta-tile sprite, paintFrames for whole frames, and paintCells for single cells. Each of them passes model.BgColors() straight to the painter. Those are the stored palette bytes, so entries 4, 8 and 12 appear as stored, even though the console replaces them with entry 0. The palette module is gaining ShownColors(model). It returns the console view when model.consoleColors() is set and BgColors() otherwise. I will call it at all three places and include render/Palette.h. Putting the substitution inside the painter would hide a display choice in rendering code. One helper keeps it in a single place, and the level map, meta-tile table and stamps views switch to it in the same way.

One edge case: toggling the option has to reach already painted frames. The painted flags suggest redraw() must clear them, and whoever toggles should probably call redraw; that still needs a look. A test should pin down that with the option on, a cell using palette 1 colour 0 paints in colour 0, and with it off paints in the stored colour.